The platform layers make the core carry emulated Win32 details that no caller needs. The screen reports twips-per-pixel values that are always the fixed form grid. The end dialog is raised above other windows by a fake SetWindowPos call with an insert-after handle and flags, and both the Qt and Win32 sides have to decode that call. The core should ask for exactly what it needs: keep the countdown dialog on top, or stop keeping it on top.

Right now WinScreen::TwipsPerPixelX and TwipsPerPixelY return kFormTwipsPerPixel, which is the forms' fixed grid whatever the DPI. The Qt PrimaryScreen and FakeScreen return the same constant, 15. Only the widths and heights vary, so I can drop those overrides. MakeButtons then converts with TwipsToPixels and passes kFormTwipsPerPixel directly. The z-order path is worse. WinZOrder forwards a reinterpreted insertAfter handle plus x, y, cx, cy and flags to ::SetWindowPos. The Qt EndDialog throws all of that away except a comparison against kHwndTopmost.

I'll replace WindowZOrder with a TopMostWindow interface whose only call is SetAlwaysOnTop(bool). I'll hand it through FrmEndControls so the ZOrder() accessor and the owned zOrder_ object both go away. EndWindow implements it with HWND_TOPMOST or HWND_NOTOPMOST and the no-size, no-move, show-window flags. The Qt dialog toggles WindowStaysOnTopHint only when it differs from the current state, then shows the window again, because changing the flag hides it. FrmEnd needs updating to call the new method. Tests should use a fake window that records the on-top requests, for both true and false.